Scanning a token's strings for the first quote or backslash is slower than it should be. Most of these strings (names, levels, dates) are short, and the eight-bytes-at-a-time scan pays its setup cost on every one of them. Short strings should be scanned quickly, with no change to results.

QuoteOrBackslashWithin returns the offset of the first '"' or '\\' in n bytes, or n when there is none. Today it goes straight into the word-wise path, which on little-endian builds handles eight bytes at a time with the kOnes/kHighBits trick, and finishes any tail some other way. For short strings like names, levels and dates, that setup and the tail handling probably cost more than a plain byte loop. So I walk the first sixteen bytes one at a time and return as soon as I hit a match. Only longer strings reach the wide path, and they start at offset sixteen. I also mark the function inline, since it sits in a hot loop.

The wide path already starts from `at`, so it picks up after the byte loop, and the loop bound also stops at n when n is below sixteen. Tests should pin down: n of 0; matches at offsets 0, 15, 16 and 17; strings of exactly 16 and 24 bytes with no match; backslash-only cases; and a match both within and past the first word.